The sync-mark reader finds the mark's lattice from an autocorrelation taken only over a single power-of-two square cut from the centre of the picture. On real photographs the centre is often a smooth, blurred subject, and after JPEG almost nothing of the mark survives there. The lattice then goes undetected even though the textured border of the picture still carries it clearly. The lattice estimate should draw on the whole picture, so a mark-free or smooth middle no longer hides it, and the reader should recover rotation, scale and payload in such cases.

Right now `Correlate` picks `Nx` and `Ny` as the largest powers of two up to `kAcfSide` that fit the plane. It cuts one centred block at `(r.W - Nx)/2, (r.H - Ny)/2`, subtracts its mean and transforms it. It then builds both the power spectrum and the magnitude spectrum from that single transform, multiplies each by the Gaussian taper `gx`/`gy`, and inverse-transforms them into the Power and Magnitude autocorrelations, each normalised by its lag-0 value. Everything outside that centre block is ignored. On a 1024×768 picture with a 512-sided window, a third or more of the area never contributes. If the centre is flat, the peaks the later stages look for are just not there.

The fix I want is Welch's averaging. I slide windows of the same `Nx`×`Ny` size over the whole picture, remove each window's own mean, transform it, and add its power and its magnitude into running sums. The mark's lines are the same in every window, so they add coherently. The picture's content differs window to window and tends toward a smooth spectrum. That is exactly the contrast the peak search needs. The alternative the code hints at is one larger transform over the whole padded plane. That would break the power-of-two cap and cost more, and it would not average out the content. Choosing the "best" window by some texture measure is fragile and still throws away data. Summing is simplest and keeps the FFT size unchanged.

Window placement goes into a helper that, for an axis of length n and a window of w, returns origins spread evenly from 0 to n−w. It uses enough windows that neighbours overlap by at least w/2. When n ≤ w it returns just {0}, which is the normal case when the side already equals the plane's power-of-two floor. The count is one plus the ceiling of (n−w)/(w/2). I round the origins, and with count ≥ 2 in that branch the division by count−1 is safe. w is always a power of two of at least 2 here, so w/2 is not zero. Because `FloorPowerOfTwo` caps at the plane size, every window stays inside the plane.

The magnitude autocorrelation has to be the sum of per-window square roots, not the square root of the summed power. So I keep two accumulators. I reuse `re`/`im` per window, clearing `im` each time. I can then drop `mre` and apply the Gaussian in place on the magnitude buffer before its inverse transform. Since both results are normalised by their own lag-0 value afterwards, the number of windows doesn't matter. Cost grows with the window count, a handful of extra forward FFTs, which is acceptable.

The comment on the `Autocorrelation` struct should now say the spectra are window-averaged rather than taken from the centre. The numbers downstream will move, so the pinned scores in the sync tests, and the reported peak in the method test, need re-recording. Detected transforms and payloads should stay the same.

For a new test I want to paste a mosaic of sample hosts into a 1024×768 picture and mark it. Then I restore the unmarked host over a central 512×512 block, rotate by 5°, JPEG it at 75, and read. The test should pin a correct payload, rotation near 5, scale near 1, a pinned score and a tiny false-alarm figure. Under the centre-only autocorrelation that case has no lattice to find.